Deleting a face rewrites the face data ini through a path it spells itself. Every other place that reads or writes that file should agree on which file it is, even when other case spellings lie beside it. Deletion has to update that same file's count and answer sections.

Right now deleteFaceFiles shifts the picture files down. It then opens the ini by calling resolveAppPath(appDir, "data\\facedata.ini") with its own lower-case spelling, writes faces/count as count - 1, rewrites answer sections from d onward and erases section count - 1. This is the one place in the file that needs the app_paths header. Any other code that names the face data ini need not build the same string, because resolveAppPath takes "data" and "FaceData.ini" in any letter case to their canonical spelling.

Rather than tuning the spelling here, I'll ask for the path from faceDataPath(appDir), so there is one definition of where the face data lives. The app_paths include is then no longer needed. faceDataPath probably still resolves through resolveAppPath. If it does, a failing existence test or folder listing raises "ファイル %s は開けません" instead of being taken as a missing file, and deletion should pass that error on. A test should place decoys such as data/facedata.ini and Data/FaceData.ini beside data/FaceData.ini. It should check that only the real file gets the lowered count and the erased last section, and that the decoys are left byte for byte.